Documents with pictures can be saved but then cannot be opened again. Any non-.docx file, HTML included, is held to the plain-text limit, and Word files to a fixed size. Both fall below what the page can hold in pictures. Each format's open limit should leave room for the text and pictures that the program itself writes.

Right now load_document_file picks its read limit with a single ternary. "docx" gets kMaxWordDocumentBytes and every other extension gets kMaxTextDocumentBytes, so an HTML page is capped at the 8 MB text limit. The page allows 8 MB of text and markup plus 64 MB of pictures. HTML that carries Base64 images can therefore be far past 8 MB, and the program saves files it then refuses to open. I am adding a small helper, document_read_limit, that maps "docx", "txt", and everything else (treated as HTML) to its own limit. A third branch in the ternary would also work, but the helper gives one place to ask the question, and it is declared in the header so other code can use it.

The new constants are defined elsewhere. Word becomes pictures plus twice the text limit, and HTML becomes 96 MB, which a static_assert checks covers the Base64 growth. The tool side keeps its own per-extension choice and passes the limit into read_failure_reason so the error names the right number. Tests should cover the limits stated in error messages for .docx, .html and .htm (80 and 96 MB, and 81 or 97 MB one byte past them). They should also confirm that an HTML file a megabyte past the text limit still loads.